The only way to build a store today is to hold every object in memory until the end, so large stores cost as much RAM as their data. I want a builder that writes objects to the file as they are added. It must reject bad objects and keys with exactly the same messages as the current writer. Both builders should optionally be able to append the hash index, off by default so existing output is unchanged.

Right now Writer does its validation inline. AddObject rejects a blob larger than format::kMaxPayloadLength and refuses once object_offsets_.size() reaches format::kMaxCount. AddKey rejects an obj_id at or past the object count and a key longer than format::kMaxKeyLength. The private IndexSection sorts the keys through SortedKeyOrder and encodes the entries into a string that Build then checksums. A streaming builder needs the same checks and the same message texts. Copying them would let the two drift apart, so I am pulling them out as free functions, CheckNewObject and CheckNewKey. They take the size or key plus the current object count, which lets any builder call them with its own counter. The limit on key count stays with KeyMap's Put. IndexSection goes away, because the index and hash layout move into shared code that both Writer::Build and the stream builder's commit can call, probably behind store_layout.h. Build's comment stops saying "in memory", since the records are no longer the whole story there.

I add hash_index to BuildOptions, defaulting to false, so the low-level writer's bytes stay as they are unless a caller asks for the index.

Tests should pin down several things. Default Build output must not change byte for byte. Each error message must be identical from both builders, including the boundary cases: a blob of exactly kMaxPayloadLength passes and one byte more fails, and an obj_id equal to the object count fails. Setting hash_index must produce a store that readers accept.